The phone calendar export always proposes the current calendar year, so someone who opens it in December gets only a few weeks of shifts. Its default file name also carries only a year, even when the dates cover something else. The export cannot set a reminder before each shift, although the command line is gaining `--alarm` for this. The user's own shift marks are offered for any crew, though they belong only to the home crew. The export should propose about a year ahead from now and name the file after the dates it covers. It should offer a reminder before shifts and write the same file as the command line for the same choices. It should take marks only where they belong and say why when it does not.

Today `DefaultPhoneExportForm` takes a year and fills the form with January 1 to December 31 of that year. Its path is `Schichtplan-<crew>-<year>.ics` in the given folder. The window calls it with `LocalToday().year`. When the crew changes, the window renames the file through `PhoneExportFileName(crewName, from.Date().year)`. So a December export covers little more than three weeks, and a name built from a year cannot describe a range that crosses a year boundary or covers only a month.

I will pass the default builder today's day number instead of a year. It will propose a range from the first of the current month to the end of the month eleven months later. From January 20, 2026 that is still the whole of 2026. From December 8, 2026 it runs to November 30, 2027. The end must never pass `kLastDay`, so a start in mid-2037 stops there. `PhoneExportFileName` will take the crew name and the range rather than a year. A whole calendar year gives just the year. A single whole month gives year and month, such as `2027-02`. Whole months over a longer span give `2027-01-bis-2028-12`. Any other range spells out both full dates. This keeps the familiar `Schichtplan-Gruen-2026.ics` for the common case and still names odd ranges honestly.

The reminder is a form field, alarmMinutes, that ends up in the ICS request the same way `--alarm` does on the command line. Zero means no reminder, and the command line refuses anything above `kMaxAlarmMinutes`, a day. The window needs a choice box for it. Because the phone export promises to write exactly what the command line writes, the parity test must vary the alarm too. I will give its cases the values 0, 60, 720 and 30, and pass `--alarm` with the same value alongside the other flags.

For marks, the request already records whether marks belong to the crew through `MarksBelongToCrew`. The form needs its own answer before export so the window can turn the checkbox off. That is `PhoneExportTakesMarks(form, type)`. A hint names the home crew, so a user on another crew sees in quotes which crew the marks belong to. One case needs care. The four-crew plan, type 6, with home crew 4, falls back to the last crew, Schicht D. Its marks still count, because a four-crew mark names its own crew. In the five-crew plan, by contrast, choosing crew 0 while the home crew is Grün must refuse marks.

Elsewhere, the window reads crew and dates into the form on change rather than renaming from the year alone. It also grows wider and taller for the new row. The command line needs the `--alarm` option with its range check. I will still check that it is refused for formats other than ics.

The tests should pin down several things. The January default is unchanged. The December default reaches November 30 of the next year and gets the `bis` name. A far-future start is clamped to `kLastDay`. Each of the file-name cases needs a check. The marks decisions, including the four-crew exception and the hint text, need checks too. Finally, the parity loop, with alarms included, must still match the command-line output byte for byte.